A screen reader misreports the picture check boxes. A box the window draws as disabled still reads as enabled and still offers its toggle action. Its name should also drop the Alt-letter marks consistently with the other controls, so that blind users hear what sighted users see.

Today the accessible interface for PictureCheckBox builds its state from QAccessibleWidget::state(), which follows QWidget's own enabled flag. But the window greys a box through setOwnEnabled and keeps the widget itself enabled, probably so that a click still reaches the window. So a box drawn as unavailable is reported as enabled, and actionNames offers the toggle whenever widget()->isEnabled() holds. The name comes from stripping every '&' from the caption by hand.

I'll mark the state disabled whenever box()->ownEnabled() is false, and offer the toggle only when both flags allow it. I won't flip the real QWidget flag, because that would stop clicks from reaching the window. For the name I'll use the shared withoutMnemonic helper that the windows' own caption code now relies on, so all controls strip mnemonics the same way. An explicit accessibleName still comes first. A test should switch a box's own enabled flag off, then check that the accessible state is disabled, the toggle action is gone, and the name has no '&'.